The Calculators menu can run a calculator over a CSV file of samples through Batch, but it cannot draw the two-nuclide diagram for such a file. Users who want that diagram for many samples need a "Two-Nuclide Diagram..." command, with a status-bar prompt, that opens the diagram dialog.

Today the document's Routes table maps each command id to a handler. Most of them go through RunDialog of a dialog class, for example CCutResDlg, and ID_BATCH maps to RunDialog<CBatchDlg>. Nothing routes to a two-nuclide dialog, so the command cannot be reached. I add the include for figure/TwoNuclideDlg.h and a route from ID_TWO_NUCLIDE to RunDialog<CTwoNuclideDlg>. This follows the existing pattern and needs no handler of its own, unlike RunWorldTable.

Other places have to change with it. ID_TWO_NUCLIDE takes 32808, right after ID_BATCH, so ID_ASK_BEFORE_DISCARDING moves to 32809. Any resource or menu file that hard-codes 32808 probably needs a check. The FeatureCommands list gets an entry after the batch one with its prompt and menu text, and the comment about the menu order needs updating. A test should pin down three things: the new id resolves to a route, its prompt reads as given, and ID_ASK_BEFORE_DISCARDING still reaches the options toggle under its new value.